The auto squelch builds its noise floor only from 100 ms stretches of closed time. On channels where bursts come close together, such as ISM remotes, the gaps are shorter than that and no floor forms. The floor should come from short gaps too. Recording file names that use an offset should also carry enough precision to tell closely spaced files apart.

Today the floor is the lowest mean power of 100 ms pieces of closed time, set by kPieceSeconds. Gaps shorter than a piece probably never finish one, so a busy burst channel gets no usable floor. I'm cutting the pieces to 20 ms. The catch is minimum statistics: the lowest of many short means sits below the noise's true mean. At a 10 kHz channel rate the scatter of a 20 ms mean is about 0.3 dB, so the minimum lands roughly 1 dB under the noise mean. That is well inside the opening margin. A channel busy from the start now opens only after its first quiet stretch, and the header comment has to say so, noting that a steady signal there needs a LEVEL.

The 10 dB SNR squelch test has to move from 10.4 to 11.4 for meanDb − floorDb, keeping the 1 dB tolerance, with a comment explaining the extra 1 dB. With files opening at burst spacing, I'm also widening the offset name from "+%.1fs" to "+%.3fs". That means updating the naming doc example and the CLI test's expected "rec_+0.000s_" name.